The MCP HTTP sidecar sometimes fails to start on a busy machine. The first projection frame must be answered within 5 s of the spawn, and that window also covers the runtime's own start-up. A slow runtime start therefore looks like an unresponsive child.

When a child exits on its own during start-up, the error names whatever wait or write noticed it, not the exit itself. Stopping the manager also cannot interrupt a start that is under way.

I want three things. Slow start-up should not count against the answer time-outs. A child that ends by itself should be reported with its exit status. Stopping should cut short a start in progress.

Today the child is spawned and the first frame is written straight away. That frame must be answered "applied" within kSidecarApplyTimeout (5 s), and the readiness line must follow within kSidecarReadyTimeout (5 s). Any failure after the spawn kills and reaps the child and returns the error as it stands. So the 5 s clock starts at the spawn, and on a loaded machine the runtime's own start can use up most or all of it. Raising apply_timeout would hide this. But it would also make a live child that never answers hold up every start and restart for that much longer.

I'd rather separate "the process is up" from "the process answers". The child writes a first line on standard error once it runs, and the reader already consumes that stream. I'll add a bounded wait for that first line: kSidecarAliveTimeout, 60 s, exposed as SidecarSettings::alive_timeout so tests can shorten it. The apply and ready waits keep their 5 s each but count from that sign of life. If no line comes within the bound, the error is kSidecarNoSignOfLife with the bound written out. The delay_text helper formats it as "60 s".

The start must also be cancellable. start_mcp_http_sidecar_with_projection gains a std::stop_token, defaulting to an empty one so existing callers keep working. If the token is triggered during the first-line wait, the start fails with kSidecarStartCancelled. In the manager, a start_cancel_ stop_source guarded by its own start_cancel_mutex_ gives each start a fresh token through a new start_child helper. stop() requests it before taking the main lock. That order matters, because the start runs with the lock held and stop would otherwise block behind it. build_projection becomes a static projection_source that yields a callable building from the app's state when invoked. The comment on stop() should mention the cancelled start and any pending retry.

Errors need care. A child can exit before writing anything, after its first line, or after its first answer. Each case shows up as something else: the results channel disconnects when the reader ends, or the frame write fails with kFrameWriteFailed.

A private abandon_start handles both signals. It polls try_wait for up to a short grace (2 s), and if the child was reaped it reports kSidecarEndedDuringStart with exit_description(), e.g. "exit code 3". Otherwise, if the error is still empty, it reports kSidecarClosedStderr. In every case it then kills and reaps, as before. A child that stays alive but silent must still produce the protocol's unconfirmed text, not be misread as ended.

The tests use a fake sidecar script with knobs to exit at once, after its first line, or after its first answer. Each exit case must yield "MCP HTTP sidecar ended during its start: exit code N". The fake should also stay quiet for a while before its first line, so the test can check that the quiet time is not charged to the apply wait and that a short alive bound gives the no-sign-of-life error. A case that runs and answers nothing must still report kRuntimeUnconfirmed.

The script also gets a knob that fails the first few spawns with status 3, for the restart and retry path. I also want a test that stop() during a quiet child's first-line wait returns promptly, leaves no process behind, and leaves nothing stored.